When the centre distance is left at zero and the profile shifts x1 + x2 are at or below -z2/2, the worm calculation derives a centre distance of zero or less and carries on without complaint. Such input should end the run with a fatal message.

With a = 0, MainDimensions derives the centre distance from the module still in the record, as (2 (x1 + x2) + z2) mx / (2 − dm1/a). If the sum of shifts is at or below −z2/2, that result is zero or negative. The module check further down does not catch it. It recomputes the module from a negative centre distance and a negative shift sum, and that module comes out positive. So the geometry goes on with a centre distance that has no meaning. My fix is to check the derived value at the point where it is derived and stop with "Fatal  : a <= 0 !". I write the test as !(w.a > 0) so that a NaN is stopped too. I only check when mx > 0. Without a module the derived a is useless anyway, and the module check already reports the real cause, so I leave that case to it.

The new message text probably has to go into the list of calculation messages that the tests walk through. The message-file test expectations also need a look. For the test, I use z1 1, z2 4, x1 −1, mx 4 and dm1/a 0.33. With x2 −1.5 the sum is below −z2/2; by hand a = −2.3952. With x2 −1 the sum equals −z2/2 and a = 0. Both cases must end the run fatal with that message and leave the earlier good results untouched. The geometry routine on its own must set the fatal flag and keep the derived −2.3952 in the record.